The component test file has no coverage for two pieces of the framework that callers rely on. The first is the string list. Its text splitting should accept both CRLF and bare LF line breaks and join lines back with CRLF. It should fire its change notification once per text update, or once per begin/end update block. The second is a single-call way to insert or append a whole record on a dataset from a list of values in field order. It should post the record, and when a value or the post fails it should cancel and leave the dataset browsing with the record count unchanged. Both behaviours need tests that pin them down.

The dataset is gaining InsertRecord and AppendRecord. Each one calls Insert or Append, then SetFields, then Post. Any exception on the way triggers Cancel and is rethrown. SetFields assigns the values by position and stops at whichever runs out first, the values or the fields. I want a test that uses the MakePeople fixture with two records and marks the first column Required. AppendRecord with 3 and "Three" should raise the count to 3 and leave Name reading "Three". InsertRecord with an empty variant for the id should throw EDatabaseError, and that probably comes from the required check in Post. Afterwards the state should be dsBrowse again and the count still 3. That shows the cancel path really ran and nothing half-inserted stayed behind. I check the record count and not a particular position, because where an insert lands depends on the fixture.

Alongside that I want a TStringList test, which means including the strings header. SetText gets mixed "\r\n" and "\n" separators. Count should be 3 and the last line should be "where a = 1". Text() should normalise every break to CRLF, including a trailing one. OnChange should fire exactly once for SetText. A BeginUpdate, Clear, Add, EndUpdate block should add exactly one more notification, not one for each operation. I place these tests in their own reopened namespace block after the existing component tests, so they stay separate from them.